When the process runs out of memory while adding an item to a message under construction, AddItem lets an allocation exception escape instead of failing cleanly. The caller gets an exception rather than a false return with an error code, and the state of the message is uncertain. An item that cannot get its memory should simply not be added. AddItem should then report failure with an error code, leave the message exactly as it was, and let it keep taking items once memory is available again.

Today AddItem reserves room in the message's buffer list with ReserveAppendedItem, then builds the header with MakeItemHeader and, for anything but a list, the body with MakeItemBody. Only after that does it append. The ordering is already there so that nothing fails once the buffers exist. The header is held in a unique_ptr while the body is made, so a throw from MakeItemBody frees it. Any of these three can throw on allocation, and nothing catches the throw, so it leaves AddItem and the store entirely. Because the append and the length-field update come last, a throw before them already leaves the message untouched. What is missing is turning that into a failed call.

I will put the reserve and both builders inside one try block and catch std::exception. In the handler I set m_iErrorCode to HSMS_ERROR_ITEM_TOO_LARGE and return false, the same code CreateMessage is getting for its own allocation failure. AppendItem and the length fix-up stay outside the try, so the message is only changed once every allocation has succeeded. The header and body variables are declared before the try so they can still be used after it. A test should make each allocation fail in turn across create, list, U4, text and binary steps. It should check the error code, check that the wire image matches a reference built from the earlier steps, and check that the failed step succeeds when retried.